Appending cubes to a Cover is slow on large covers: each append grows the word storage with zero-filled words that are overwritten straight away. Appends should stop paying for that zeroing, and every caller that reads a cover's raw words must keep working unchanged.

In this class, the off-set scan gets the off-set's words through off_.raw().data(). It does this once when it computes the distance of each row against the cube, and again when it looks for rows one step away from the reach mask. raw() currently returns a const reference to the std::vector<Word> that holds the storage. Cover's storage is about to change to a vector with an allocator that leaves new words uninitialised. If raw() still returned the vector, that allocator type would appear in every caller's code. So raw() will return const Word* instead, and here I only drop the .data() call in both places. The pointer arithmetic, with o stepping by w per row, stays as it is.

For an empty off-set the pointer may be null, but n is then zero and neither loop reads through it. Between the two scans the off-set is probably not appended to, so a pointer taken afresh for the second loop stays valid. That is still worth a quick check. The existing distance and cover tests should pass with the same results. The new tests probably need to cover push of a cover's own cube when the storage has to grow, since growFor copies the cube out before it reallocates.